The employee and schedule pickers, docks and shift reports still refer to the lookup combo under its old `TVLMLookupCombo` name. The shared widget now goes by `LookupCombo`, and the old spelling should no longer appear in these forms' members, accessors, constructors or signal connections. This keeps the code consistent and lets the old name be retired without breaking builds.

Today the employee-selection form, `TfrmWIEmpSelect`, and its host form, `TfrmWIEmp`, construct their shift-type, domain and shift combos as `TVLMLookupCombo`. `TfrmWIEmpSelect` also connects `TVLMLookupCombo::closedUp` to `Search`, so closing the shift list reruns the search. The header declares the same type for these members and forward-declares `class TVLMLookupCombo`. The sibling forms are being moved to `LookupCombo`: `TfrmEmDock`, `TfrmSelectEmp`, the emp-list and emp-shift reports, `TfrmWISchedule` and the range dock. If this file keeps the old spelling, it will stop compiling once the old name is retired. So this is a pure rename: the constructor arguments, parents and the `closedUp` wiring stay exactly as they are.

I am not adding a typedef or alias for the old name. Doing so would let stale references hang around, which defeats the point of the rename. The member-pointer connect has to name the new class, because `&TVLMLookupCombo::closedUp` would no longer resolve. The header's forward declaration and member types change with the source, otherwise the pointer types would conflict. Beyond that, I still need to grep the rest of the project for leftover `TVLMLookupCombo` uses, including any other `closedUp` connections. The main check is that the project builds. After that, a quick check that closing the shift combo in the picker still triggers `Search` is enough to show nothing changed in behaviour.